Some lines in the HTTP session code run past our column limit and don't match what the formatter produces. One assignment also spells out a long type name where a brace initializer would read better. Separately, the services header includes the worker-pool header when it only needs the name. I'd like this tidied without any change in behaviour, so diffs stay clean and the header is lighter to include.

In the session class, several statements don't match the formatter's output. The fallback after a handler exception puts the `state_ == State::Handling` check and the `write(server_.fault(...), After::Close)` call on one long line. The response body is assigned through a fully spelled `http::span_body<const char>::value_type(...)`. The `async_read_some` continuation in `linger()` is wrapped differently from what the formatter emits. I plan to split the `if`, re-indent the lambda under its call, and assign the body from a braced pointer and size. That brace form should build the same span over `replyBody_`'s data and length, since beast's span is probably constructible from that pair. The compiler will confirm it. The write then proceeds exactly as before, with the same content type, keep-alive and `prepare_payload()`. None of the control flow, state transitions or timers changes.

In the same pass, the services header drops its worker-pool include and forward-declares `WorkerPool`, and the services implementation includes the header itself. I still need to check that every other file touching `WorkerPool` members includes its header directly and was not relying on the services header. No new test is needed; a clean build plus the existing HTTP and services tests passing unchanged is the check.